When no sound server is running, starting a recording reports "No microphone found." That sends the user after a device that is not the problem. The message should say that the audio system is not running and tell the user to start PulseAudio or PipeWire and try again, in English and in German.

Today startRecording asks MicrophoneInput::find for an optional input and throws noAudioInput whenever it comes back empty. A failed connection to the server and an empty device list therefore look the same. The enum already has soundServerNotRunning, which fromSoundServer maps from PulseError::isServerNotRunning. Its text only says the audio system is not running and gives no next step. It also only applies once a server error surfaces, not at the microphone probe. I'll have the probe report whether the server answered. When no input is found and the server did not answer, I throw the server kind. I'm renaming that kind to noSoundServer and placing it beside noAudioInput, since both are "nothing there" start failures. Its description moves to a new L10n::soundServerNotRunningError that says to start PulseAudio or PipeWire, and it replaces the old soundServerNotRunning string.

fromSoundServer, the description switch, the L10n declarations and the startRecording documentation all need to change with it. The probe side, MicrophoneInput::search, probably needs a look in its own file. If a server answers with only a monitor as the default source, or with no input device at all, the result must stay noAudioInput. The noAudioInput test should become data-driven. Each row should pin down the kind plus the English and German text, and the German check should cover both description() and what(). The no-server row should expect noSoundServer.